Outside a title, in the menus or before anything plays, the DVD audio and subtitle menus and stream selection have nothing to go on. A disc's own language menus often pick a stream there, but stream choice only works when a title's program chain says which streams it enables. I want the title attributes to say which streams each title enables. Choosing a stream outside a title should check against the title last played, or the first title, and the choice should stick once a title plays.

DVD_TITLE_ATTRIBUTES today holds only video attributes, counts and per-stream attributes for a title set or its menus. SelectAudioStream and SelectSubpictureStream in the navigator ask IsAudioStreamEnabled or IsSubpictureStreamEnabled, which probably answer only for the program chain now playing. So outside the title domain a choice is refused or meaningless. I am adding two bitmasks to the struct, ulAudioStreamsEnabled and ulSubpictureStreamsEnabled, with bit n meaning stream n. I am extending the struct rather than adding a new query because GetTitleAttributes already takes a title number, and the menu callers already read it. I document the masks in the comment, and on SelectAudioStream I document VFW_E_DVD_STREAM_DISABLED together with the rule for choosing outside a title.

The reader fills the masks. For a title set or the menus, the mask is every stream it has. For each title, the mask comes from the audio_control and subp_control flags of its first chapter's program chain. When that chain cannot be found, every stream is enabled. GetTitleAttributes ANDs the title's masks with its title set's. The subpicture mask needs a 64-bit shift, since a count of 32 would overflow a 32-bit one. In a title, Choosable keeps asking the live chain. Elsewhere it uses the last title or title 1. Tests should pin down three things: a disabled stream gets no menu item, tags keep the real stream index, and no title means an empty menu.